While jobs run, the main loop still wakes every 120 ms to poll for their results, even though results can now wake the terminal read themselves. The loop should sleep the long idle wait unless busy servers need the spinner to advance, so an idle or working session stays cheap.

Today `run_loop` passes `EVENT_WAIT` (120 ms) to `terminal.read_event` whenever `waiting_on_work` is set, and `IDLE_WAIT` otherwise. The short wait exists because job results could not end the wait, and the same constant also drives `app.state.tick`. With the result channel now able to wake the read, polling is only needed to turn the "working" spinner while `busy_servers` is non-empty. I am splitting the constant into `TICK`, the clock step that `app.state.tick` still uses, and a wait that lasts until the spinner's next visible step. That step is `TICK` times `model::SPINNER_TICKS`, measured from loop start. The alternative, a fixed step-length wait, would drift off the step boundaries and lose part of the saving.

The wait is `step - since % step`, rounded up to whole milliseconds. Rounding up keeps a sub-millisecond remainder from waking the loop just before the boundary. Exactly on a boundary, the wait is a full step, not zero. When nothing is busy, it is `IDLE_WAIT`. I still need to check whether `waiting_on_work` has any other use once the wait no longer depends on it. Tests should pin down the non-busy case, a wait at `since` zero and mid-step, and rounding up for fractional remainders.